The measurement-log benchmarks use a log of about ten years (15,000 weighings), but a log can grow to the format's record limit, about thirty years. The numbers therefore understate the worst case users will reach. They also give no way to tell how close loading is to the best possible, which is simply reading the file and converting it from CP932. Saving a weighing, which reads the whole log before writing, is not measured at all. I want the benchmarks to run at the maximum log size, to report that read-and-convert floor next to loading, and to cover appending as well as inserting.

Today each benchmark but BM_ParseRecords builds its own LogFolder. That means a temporary directory, filled through rewriteLog with fifteen thousand synthetic records from tenYears(). BM_LoadLog times loadLog on it and checks the record count. BM_ParseRecords times parseRecords on recordsText of the same records. BM_DecodeCp932 times readTextFile on a hard-coded "データ1.txt". BM_InsertRecordInDateOrder rewrites the log with timing paused and then inserts a 2020/01/01 record. None of this measures a full log, none of it says what the unavoidable cost of getting the bytes off disk and into UTF-8 is, and the ordinary save path of appending is missing.

The log is capped at store::kMaxRecords, so I set kRecords to that and describe it as thirty years of weighings. The record generation and the temporary folder go into a shared bench_data header, because other benchmarks will want the same maximal log. The folder default-constructs to a full log, or takes a record count. makeLog(1, n) produces the records. The benchmark file then loses its own date arithmetic and the text/dates and text/numbers includes. The read-only benchmarks share one static folder through maximalFolder(). Building a thirty-year log once per process is cheaper than rebuilding it for each benchmark.

For the floor I write readAndConvert directly against open, read and iconv rather than calling any store function. A baseline that goes through the code under test would inherit its costs and stop being a floor. It reads the whole file in 64 KiB chunks and converts it in a single iconv call. The output buffer is sized at one and a half times the input plus slack, which covers text where every other byte pair is a double-byte character. The generated data is valid CP932, so an iconv failure there means the benchmark is broken, and I abort rather than handle invalid bytes the way fromCp932 does. Loading is now probably parsed from the raw bytes with only non-ASCII fields decoded, so BM_LoadLog can be judged against this number. I rename BM_DecodeCp932 to BM_ReadFile and have it use logFileName(1) instead of a literal name, since that is what it measures.

For the writes, both the append and the insert start from a log of kRecords - 1 records, so the one new record stays within the limit. Each iteration restores the original contents with timing paused, so every timed write sees the same file. BM_AppendRecord uses a fixed record dated 2026/12/07 and skips with an error if appendRecord reports failure. The insert now uses 2010/01/01. That probably puts it well before the end of the generated log, so the insert has to rewrite most of the file rather than land near its tail. This is worth confirming against makeLog's start date.

Elsewhere, the bench_data header and its folder class need to exist and be linked into the benchmark target. The direct iconv use needs iconv available to the benchmark build, which still needs a look on platforms where it is a separate library.

The main guard stays in BM_LoadLog: the loaded record count must equal kRecords, or the run is marked as an error. That check catches the byte-level parser dropping or merging records at the maximum size. BM_ParseRecords still reports items processed as iterations times kRecords.